Decoding capital-letter marks accepts anything. A stream that capitalsEncode could never have written, such as a mark at the end, a mark before a non-lower-case byte, or a mark followed by a letter and then a capital or another mark, decodes silently into something. Callers need to learn when decoded text cannot be genuine so they can treat the input as corrupt. The data should still be decoded either way.

Today capitalsDecode walks the buffer in place. When it sees CAPITAL_MARK with a byte after it, it writes that byte minus 0x20 and skips two. Otherwise it copies the byte. It returns nothing, so a mark at the very end or a mark before an arbitrary byte goes through unnoticed. Because text holds no 0x00, every mark in the encoded stream is one that the encoder wrote. The encoder emits a mark only for a capital followed by a non-capital, so the byte after a mark must be lower case. The byte after that must exist and be neither a capital nor another mark. I check that at each mark and accumulate it into a flag. I add a small isLower helper beside isCapital. The decoding loop itself stays as it is, so the output does not change, and I return the flag as a bool. The header comment has to state the new contract.

Callers of capitalsDecode probably need a look, so that they act on a false result. Tests should cover a trailing mark, a mark before an upper-case letter or a digit, a mark whose letter is the last byte, a mark followed by a letter and then a mark, and a well-formed round trip that returns true.